The print window still reaches for program-wide globals: the data module, the sender settings, the program folder and the remembered dates. Tests and the select-all benchmark therefore have to set process globals and cannot state what a window depends on. Each window should receive these explicitly when it is built, so that benchmarks and tests can construct one from their own objects.

Today the benchmark builds its own TDataModule1 from the roster path and then default-constructs TInvoiceForm. Elsewhere the tests assign AppDir and SenderSettings as globals and rely on `new TInvoiceForm` setting the InvoiceForm global as a side effect. The form now takes the data module, the sender settings, the app folder and the fixed dates in its constructor. That removes the hidden link, so the benchmark has to pass its local dm explicitly. Without that, the timing would probably run against whatever data module the window picks up on its own rather than the one just created.

I take the other three values from a halvenna::Program held on the stack next to dm. It has default settings, which probably suits a yardstick that only times selection. Program is a local, so it has to outlive the form. Declaring it before the form handles that, because locals are destroyed in reverse order. The benchmark's existing ratio check still needs a look to confirm it stays meaningful.